When the sign library is missing, is not a real library, or lacks an entry point, marqueon prints only the old one-line "Critical Error" message. That line does not say which file was at fault, where it was looked for, or which entry point is absent, so users cannot tell what to fix. The program should keep that message exactly as it is and add one more line of advice naming the folders searched, the loader's complaint, or the missing entry point. It should also find a runtime-only install that provides only the versioned file libbetabriteusb.so.1.

Today, a run with a missing library, or with a library lacking USBBULK_Open, USBBULK_Close or USBBULK_Write, exits with status 2 and prints nothing on stdout. On stderr it prints exactly one line, either "Critical Error: Cannot find dynamic library file" or "Critical Error: Sub/Function does not exist in dynamic library". No call reaches the library. The message text probably has to stay as it is, since scripts or users may match on it. So I am adding a second line after it rather than rewording the first.

The second line depends on the failure. If no candidate file exists, it lists what was tried: the bare name and the SONAME libbetabriteusb.so.1, then the folders in the order the loader searches them. In the test that means the LD_LIBRARY_PATH entry first, then the program's own bin folder. If a file exists but will not load, the line passes on the loader's error, prefixed by the full path. If an entry point is missing, it names the file and the symbol. I only pin the start of each advice line with StartsWith. The folder list probably goes on past bin (for example to the lib folder), and dlerror text differs between systems, so matching the whole line would make the test brittle.

Finding the file matters for the SONAME case. A runtime-only package ships libbetabriteusb.so.1 without the development symlink, and today that install probably fails with "Cannot find". The search should try the bare name and then the SONAME in each place. The placement test gains two rows, one with the SONAME in the lib folder and one with it on the search path. To do that it renames the placed file, and it removes whichever name it used afterwards. The old remove_all before placing goes away, since each pass already cleans up after itself.

There is also a new "junk" case: a plain text file named libbetabriteusb.so in bin. It should still count as "Cannot find dynamic library file", because to the user it is the same outcome. The advice line, though, should say "cannot load the sign library:" followed by the path and the loader's reason. This only works if the program tries dlopen on an exact path it has chosen, and not only on a bare name, so that it knows which file failed. The entry-point cases also need that path to report which library was opened.

For the tests, each missing case now sets LD_LIBRARY_PATH to an empty "elsewhere" folder. That makes the searched folders known, so the expected text can contain them. A small replaceRoot helper turns "{root}" in the expected advice into the test's folder. The test asserts exactly two lines on stderr, using linesOf, and prints the raw stderr if the count is wrong. It checks the first line for the exact old message and the second for its prefix. It still checks that stdout is empty, that the exit status is 2, and that no calls were logged. StartsWith needs the gmock header. I should check that linesOf drops the trailing newline, so the count is two and not three.

On the program side, the loader code needs the search order made explicit: the search path, the own folder, the installed lib folder, and each with both names. It also needs a way to carry the chosen path and the dlerror text up to the place where the message is printed. That error path should still exit before any output or any library call.